When USER (or HOME) is missing, as in a service's environment, resolving Windows folders such as Documents from several threads at once can return wrong paths. Each lookup reads the user's name from the user database through storage that all threads share. Concurrent lookups must return correct, consistent paths, and the existing concurrency test should exercise this case.

At present, when USER is unset, loginName falls back to getpwuid. When HOME is empty, prefixRoot does the same. getpwuid returns a pointer into shared static storage, and the next call from any thread rewrites that storage while it searches. Workers resolving folders at the same time can therefore read each other's half-written entries and build a wrong path. I'll move both fallbacks to getpwuid_r, which fills a buffer the caller owns. One helper can take a pointer-to-member for the field, so pw_dir and pw_name share the code. It retries on ERANGE, doubling the buffer from 1024 bytes up to a cap of 1 << 20. Any other error, a missing entry or a null field gives nullopt, so the callers behave as before.

The existing test, where workers resolve folders while variables are added, should also unset USER through ScopedEnv so that every worker reaches the database fallback. I'll also compute the expected documents path once, before the threads start. Then the workers' comparison no longer calls prefix.documents() on each loop, and the mismatch count measures only getDocumentsPath itself.